When `waitListed` times out, its warning is long and wordy, and it takes a braced block and a ternary just to say whether Refresh was enabled. I want a short line that still gives the rows shown against the rows expected, the Refresh state and the last log lines. In the same cleanup, the test helpers should have a single definition of a stray transfer temporary, so that every test flags the same files.

Today `waitListed` polls until `m_btnRefresh` is enabled and the listed names equal `expected`. On failure it prints "expected N rows, the list shows M with Refresh enabled/disabled; the log ends with" and then the tail of `logLines`. I want a terser line in the form "M rows listed of N ; Refresh on: <bool> ; log ends with …". `qWarning` prints a bool as true or false, so the ternary is not needed, and with a single statement the braces can go. The tail stays `logLines(*window).mid(logSize() - 5)`, taken after the wait has ended. `shown` keeps whatever the last poll captured, and the function still returns `listed`.

Nothing here changes how tests behave, so there is nothing new to pin down beyond the return value staying the same. The shared helper matters more. Two copies of `strayTemporaries` disagree: the one in the batch-transfer test code does not catch ".old-" leftovers, while `TestSshSftp::strays` uses a pattern that does. I'll move that wider pattern into the common helper and declare it in the shared header. `strays` then calls it for each root directory, so every caller catches upload temporaries and the six-character save temporaries the same way.